On Wayland the app cannot tell which application is in front, or when the user switches to a different one, even where the compositor exposes this (wlroots compositors). Per-application behaviour needs that, and it should notice a real switch without treating startup as one.

Right now isConnected only dispatches pending events, drops the connection if dispatch fails, and reports whether a connection remains. Nothing reads the active toplevel, even though the connection already tracks toplevels. I want WaylandDisplayServices to answer activeAppId and to fire a callback when the front application changes. I won't add a separate poll or event path. isConnected is already the entry point every query goes through and it dispatches events, so it is the natural place to compare the current app id with the last one seen. The constructor seeds that last value, so the window in front at startup does not count as a switch. A change to no active window (nullopt) is ignored and leaves the stored value alone. That means returning to the same app after a moment with nothing focused is not a switch either.

The header needs the new member, the callback and the accessor. WaylandDesktop wires the callback through a new frontmost-app provider, and that provider's class still needs checking. One thing to watch: activeAppId calls isConnected, so the callback can run from inside that query. A test should pin down four things: no callback at construction, one callback on a real change, none when the active app goes to none and comes back, and nullopt without a connection.